The declaration of the `quiet_since` template and its call in `client_run::wait_quiet` do not follow the project's formatter style. A formatting check or a reformat run would flag or rewrite them. Bring both into the formatter's layout so the file passes cleanly and later diffs stay small.

The file declares `quiet_since` with the template header and the function signature on one line. The call in `wait_quiet` passes the pid, a lambda that pumps the connection and `&quiet_cpu_ns_` all on a single return line. Both lines are longer than the formatter probably allows, so they drift from how the formatter lays out the rest of the file. The fix is purely about layout. The template header goes on its own line above the signature. The call breaks after the opening parenthesis, and the three arguments go on one continuation line. I don't rename anything or introduce a helper variable for the lambda, because that would go beyond matching the formatter.

Behaviour does not change. The same arguments reach `quiet_since` in the same order, and the returned time point passes through as before. No test needs to change. Running the formatter afterwards should produce no further edits to these lines, and the build should still compile the template and its caller as it does now.